Answers typed at a terminal today are read as raw lines. There is no cursor movement, no editing within the line, and no way to call up an earlier answer with Up and Down. Ctrl+C and Ctrl+D have no defined handling beyond what the raw read gives. Interactive users want proper line editing with per-question history, and the terminal's settings must come back if the program is interrupted. Also, after the "press a key" wait, whatever the program or the shell writes next can land on the end of the prompt line. Later output should start on a line of its own.

Right now the key wait in `PosixTerminal` does its own terminal care. It opens `/dev/tty` and saves the original termios into a file-level `savedTty`/`savedTtyFd`. For SIGTERM, SIGHUP, SIGINT and SIGQUIT it installs `restoreTtyAndReraise`, which puts the settings back, restores the default action and re-raises. Any signal that was already ignored, as under nohup, is left ignored. It then switches to raw mode, reads a key, restores the termios and, when it showed the prompt itself, writes a newline to the terminal. Afterwards it puts the previous handlers back.

A line editor needs exactly the same care, because it also runs the terminal in a raw mode and must not leave it there when a signal arrives. Copying that block into a second place would give two sets of saved state and two handler installs. The two could collide if one ran inside the other. So I am moving it into a shared `holdTerminal(fd)`/`releaseTerminal()` pair that both the key wait and the POSIX line editor use, and dropping the file-level globals here. `holdTerminal` reports failure. When it fails, the key wait closes the fd and returns without going raw, the same as it already does when `tcgetattr` fails. The shared code still has to keep the "ignored stays ignored" rule, and I need to check that it does.

`Terminal` gains `lineEditor()`, which returns null when answers are piped in. On POSIX it returns null unless `inputIsTerminal()`. Otherwise it builds the editor on first use with `makeTerminalLineEditor()` and keeps it in a `unique_ptr`. That way the history of earlier lines survives across questions, and also the review step, which uses its own history slot. The Windows console terminal gets its own editor over the console streams, and the fake terminal exposes a settable editor for tests.

For the line-end problem I am adding `finishLine()`. After the key read, the terminal records that it owes a line end whenever `tcgetsid(STDOUT_FILENO)` succeeds, meaning standard output is a terminal that is the controlling one. The case the comment describes is standard output still holding the prompt, unflushed, when the program did not show it itself. At the very end, `finishLine` clears the flag, then opens `/dev/tty` write-only with `O_NOCTTY|O_CLOEXEC` and writes one newline, so a second call does nothing. If the open fails, it quietly does nothing, since a missing newline is only cosmetic. I use `tcgetsid` rather than `isatty` so that output going to some other terminal does not earn a stray newline on ours.

Tests should pin down several things. `lineEditor()` is null when input is piped. A scripted editor's lines, Ctrl+D and Ctrl+C reach the questionnaire as an answer, end of input and an interrupt. The prompts and history indices each read uses should also be checked. `finishLine` should be a no-op when nothing is owed. The terminal-restore-on-signal path is hard to unit test, so I will at least run through it by hand with SIGINT and SIGTERM during both the key wait and a line read.